The code that turns libvips' small picture into a premultiplied ARGB image of exactly the requested size is more intricate than it needs to be. It hands per-band conversion to a libvips callback, assumes the destination's rows are packed end to end, and needs its own scratch logic for rows that come out too wide or too narrow. I want that step to be plain and easy to check, with the same output: exact size, short rows and columns repeating the last one. The loop that splits interleaved samples into planes for the horizontal reducer should also be tightened.

Today exactPicture runs vips_sink_disc over the small image with convertBand as the callback. It passes an ArgbRows struct holding the destination pointer, size, band count and the optional HorizontalLanczos. For each band of rows, convertBand takes VIPS_REGION_ADDR per row, runs it through the reducer if there is one, converts it with convertRowToARGB, and then either pads the row by repeating its last pixel or copies it through a wide scratch buffer and crops it. After the sink, rows below smallHeight are filled with memcpy from the last real row. All destination addresses come from image.bits() plus y times width times 4, so the code quietly assumes Image stores its rows with no padding between them.

The claimed benefit is that the picture is never held twice. But this picture is the already shrunk one, close to the target size, so holding it twice costs very little. In exchange the streaming version has a callback, a context struct, two branches for row width, and that stride assumption. I would rather have one straightforward loop whose every bound I can read at a glance.

So I will call vips_image_write_to_memory on the small image and keep the buffer in a unique_ptr with g_free as the deleter, so it is freed on every return path. I read smallWidth, smallHeight and bands from the image and return a null Image if the buffer, the target Image, or either dimension is missing. rowWidth is width when there is a reducer and smallWidth otherwise. For each y below the smaller of height and smallHeight, I find the packed source row, reduce it across if needed, and convert rowWidth pixels into a scratch row. I then fill all width destination pixels with row[min(x, rowWidth - 1)], which covers cropping and right-edge repetition in one expression. Rows from smallHeight up to height are filled by copy_n from constScanLine(smallHeight - 1). Writing through scanLine drops the stride assumption, and once memcpy is gone the cstring include can go too and memory comes in. reducedJpeg's comment should then stop saying the rows are reduced across as the bands come. Only the column reduction inside libvips still streams. The comment should say HorizontalLanczos takes on that part of the work.

Edge cases. With a reducer, each source row passed to reduce is smallWidth × bands bytes wide. That only holds if the HorizontalLanczos was built with an input width equal to the small image's width, so I need to check the caller. A small image taller or wider than the target is cropped, and a shorter or narrower one repeats its last row or column, the same as before. Bands are whatever toEightBit left, 1 to 4, and convertRowToARGB already takes the band count. Earlier, a failing sink gave a null picture. Now a failed write does, since the buffer comes back null.

In HorizontalLanczos::reduce, the deinterleave into int16 planes recomputes b·stride and i·bands for every sample. I will take a plane pointer once per band and walk the input with a pointer stepping by m_bands. The result is the same, the inner loop just does less arithmetic, and the zero padding past m_inWidth is untouched.

A test should decode a few JPEGs through both the across and the non-across path, in grey and RGB, and check that the output is exactly width × height. It should use sizes where libvips comes out one pixel short and one pixel long in each direction, and check that the last row and column repeat. The pixels should match what the streaming version produced. A direct test of reduce on a known multi-band row would pin down that the deinterleave still puts each band in its own plane.